The load generator can only talk to one fixed port, using its own plain request/answer exchange. Other benchmarks need the same concurrency, pacing, latency bookkeeping and answer checking over a different transport, or per client. The load loop should therefore accept a caller-chosen way of exchanging a request for its answer, while existing callers keep working unchanged.

Today LoadGenerator::run drives its client threads and, for each request built by makeRequest, times one call to the static exchange(m_port, request, answer). It then counts the answer only if it arrived and checkAnswer accepts it. The transport is fixed inside the loop. Benches that need another way to talk to the server would have to copy the whole loop with its timing, pacing and latency collection. Those are probably the TLS listener and the HTTP/JSON API, but I still need to check how they connect.

I'll add an overload of run that takes an Exchange callable, given the client index, the request and the answer buffer. The loop calls it in place of exchange. The old two-argument run stays, and forwards with a lambda that captures m_port by value and calls the static exchange, so its behaviour is the same. Passing the client index lets a caller keep a connection or state per client.

The header has to declare the Exchange type and the new overload. A test should pin down that the old overload still gives the same results against a plain server. It should also check that a custom exchange receives each client's index, and that its failures count as unanswered.